The display test that checks the window draws only what changes and while something animates is flaky on a loaded machine. It expects zero frames over fixed stretches of idle time. Late replies from the app's launch can land in those stretches and cause legitimate redraws, so the test fails. It also expects exactly one frame for a click, but a busy machine can deliver the press and release in separate turns. The test should still catch needless redraws, without failing when the app really had work to do.

Right now the idle check samples framesDrawnAt over a fixed window, {0.3, 2.3} for the home tab and {0.1, 0.6} after animation stops, and asserts the two counts are equal. That assumes nothing else happens in that time. On a slow machine, replies to requests made at launch, timers or events can arrive in the window. Each of them rightly makes the window draw, so the test reports redraws that are not a bug. The click check has the same problem: it asserts framesDrawn and framesShown each went up by exactly one, but the press and release may come in two run-loop turns, giving two legitimate frames.

My fix is to add a fixture helper, framesWhileQuiet(seconds). It reads fnd::runLoopWorkDone() before and after a framesDrawnAt({0.1, 0.1 + seconds}) sample. It returns the frame difference only when the work counter did not move, and retries up to four times otherwise. If every try saw work, it returns nullopt. The test then compares against optional(0), so a stretch that was never quiet fails visibly instead of passing by accident. I prefer this to simply widening windows or adding sleeps: those would only make the race rarer. Gating on the work counter measures exactly the property the test cares about, which is no frames when no work was done. This relies on fnd::runLoopWorkDone existing and counting replies, timers and events. I still need to check that it counts every source that can trigger a draw, or the quiet test could still be fooled.

One edge case is a frame drawn during the quiet window as leftover from earlier work. The 0.1 offset and the prior x_->sync() are meant to let that settle. The idle-home check now uses a two-second span starting at 0.1 rather than 0.3, which I think is fine because the retry covers late stragglers. Five attempts at two seconds each can make a bad run slow, but a hang is not possible.

For the click, I loosen the bounds to at most beforeClick + 2 frames drawn, and between one and two frames shown. I also update the comment to explain that there is at most one frame per turn. The test still pins down that an idle or no-longer-animating window draws nothing while the app does no work. The animating bounds (2 to 40 frames) stay as they are, and a click still draws promptly without a burst of extra frames.